When a column is built from columns of the caller's own host objects (moved, taken or joined without copying the strs), reading its texts never raises the caller-data claim, so the caller's text bytes go uncounted. Reading the caller's column itself can also raise it more than once. Each caller column's texts should be counted exactly once, whichever column of its elements is read first.

Today `HostColumnBuilder::as_objects` produces a `HostObjects` with `array` null, because it holds its own reference to each item. `read_host_texts` only adds to `claim::CallerData()` when `array` is set, so texts reached through a derived column are never charged to the caller. Nothing on the derived column says which caller columns its strs came from. To fix this I record, on each built column, the caller columns it draws from, and I keep a once-only flag on each caller column. Then whichever path reads first, the column itself or a column derived from it, charges that column's full text bytes exactly once.

In the builder, the direct path (every source is host objects) currently discards `sources` after the constructor. I need to keep them in `direct_sources_` so that `as_objects` can use them; otherwise it falls back to `columns_`. For each source that has objects, a caller column (array set) is recorded itself. A derived one contributes its own `callers`, so chains of moves stay flat and point at the real caller columns. Sources without objects are skipped, and I deduplicate with a linear find, since the lists are short. A test should build a column from a caller column, read its texts, and check that the claim rises by the caller's text bytes. Reading the caller column afterwards, or a column derived from the derived one, must not raise it again.